LIST, ERASE and EXPLODE each repeat the same code for asking for a selection and waiting for it to finish, and only then act on the chosen entities. I want that shared part written once, so each command holds only what it does with the selection. That makes the three easier to maintain and new selection commands cheaper to add.

Right now ListCmd, EraseCmd and ExplodeCmd each derive from CommandMachine and own a SelectionBuilder sel_ built from the Session. Each returns SELECT_PROMPT from prompt(). Each forwards every token to sel_.feed and returns early until it gets Feed::Done. Then LIST and EXPLODE walk sel_.ids, while ERASE passes sel_.ids to s.erase. The only real difference is what happens after Done: listing text, erasing, or exploding. I'm putting that shared skeleton in a base class next to the other command helpers. Its feed returns act(s, sel_.ids) once the selection reports Done and passes any other Feed result straight through. The subclasses inherit the Session constructor and override act alone.

One behaviour differs today. ERASE returns whatever sel_.feed returned, which is Done on that path, while LIST and EXPLODE return Done themselves. In the new form, act returns Done for ERASE, so nothing changes there. ListCmd's loop should read the ids parameter instead of sel_.ids. Tests should check that LIST still prints the same text and skips erased or missing entities. They should also check that ERASE and EXPLODE behave exactly as before, including selections that stay open across several tokens.